The pilot can already have corrected takeoff and landing times stored with a log, but nothing defines what a correction does to the flights. When the pilot picks "Takeoff here" or "Landing here" at some time on the chart, or drags a mark, the flights must stay in order, not overlap, last at least a second and stay within the log. A point on the ground has to pick a sensible flight, or start a new one. The corrected times should also fall on the log's samples, as found flights do, so that corrected airtime stays consistent.

Today flights are found from the altitude by FindFlights and FlightsOf. The pilot's corrections are kept as "takeoff landing" text that FlightSpansText and FlightSpansFromText read and write. What is missing is the editing step in between: a time picked or dragged on the chart has to become a new list of flights. If the window or chart did that inline it would be hard to test, and each entry point would probably clamp the marks in its own way. So I want pure functions on a vector of FlightSpan, tested with no window at all.

The core is a single move. WithMarkMoved takes a mark index, where 2k is flight k's takeoff and 2k + 1 its landing, and clamps the new time between its neighbours. A takeoff lies between the previous landing (or 0) and its own landing minus a one-second shortest flight. A landing lies between its takeoff plus a second and the next takeoff (or logEnd). The "here" commands then only choose the mark. WithTakeoffAt takes the first flight whose landing is at or after the time, which covers both "in a flight" and "on the ground before it". WithLandingAt searches backwards for the last takeoff at or before the time. Since both reduce to the same clamped move, they cannot disagree about the bounds.

The edges need care. If the time is after the last landing, "Takeoff here" adds a flight that runs to logEnd, but only when at least a second remains. If the time is before the first takeoff, "Landing here" adds a flight from 0, but only when the time is at least a second in. A NaN time, or for the two "here" commands one outside 0 .. logEnd, leaves the flights unchanged, and so does a mark index past the end. Dragging a landing into the next flight stops at that flight's takeoff, so the two flights touch and never overlap. Dragging a takeoff past its own landing leaves it one second short of that landing. OnSamples rounds each time to the nearest multiple of dt and keeps every landing at least one dt after its takeoff, so a short flight never collapses to nothing. A dt that is not positive leaves the flights as they are.

The tests should go through a table of named cases, each comparing the result as text through FlightSpansText. That way a failure prints readable spans and also exercises the form that ends up in the logbook. For OnSamples I want plain rounding, more than one flight, a flight that would otherwise lose its last sample, a coarse dt that rounds a takeoff down to 0, and dt of zero.

Beyond these functions, the chart still needs to draw the marks and a menu for the two commands. The window has to apply a correction, snap it to samples and save it as text, and the logbook and statistics airtime should then read the corrected flights. All of that lives elsewhere and still needs a look as it is wired up.